Opening a large collection is slow. At a million records, the load spends much of its time reading each record out of the data file one field at a time, and then handing the records to the index and the offset map one by one. Opening should be noticeably faster. It must return exactly the same records, torn-tail and undecodable stops, and error messages as today, and the latest live record of an id must still win. Every record read from the data file, whether by the load or by a single-record read, should also report its total byte length.

Today `scan_live_records` seeks to each offset and calls `parse_record`, which pulls the record through the `BufferedReader` field by field: flag, id, dimension, floats, payload length, payload. Usually the whole record already sits in the 1 MiB buffer, so those separate reads and checks are pure overhead multiplied by the record count. Neither `read_record` nor the scan records how long a record is, even though the scan already computes `end_offset` from `kFixedSize`, the vector bytes and `payload_len`.

I want a fast path that peeks the record in place and decodes it from one pointer. I don't want to rewrite `parse_record` itself, because it owns the torn and undecodable classification and the I/O errors. So the fast path returns false, having consumed nothing, whenever it can't be sure: the header isn't buffered, `remaining` is smaller than `kFixedSize`, the vector or payload length runs past `remaining`, or the full size isn't peekable. In each of those cases `parse_record` reads the record exactly as before. The bounds are written as subtractions from `remaining`, such as `vector_bytes > remaining - kFixedSize`, so a huge dimension or payload length can't overflow. The dimension is widened to 64 bits before it is multiplied by `kElementSize`. Once the record is accepted, the reused `rec.vector` is resized, which rarely reallocates, and filled with `load_floats`.

Payloads deserve care. Almost every insert writes `kEmptyPayload`, so I compare the bytes against it and skip `json::decode_payload` entirely. I only reset `rec.payload` when it isn't already empty, to avoid a call per record. A decode error still becomes an Undecodable failure with the same "payload deserialize failed: " message. I call `in.skip` before building the payload view from `p`. That relies on skip not invalidating the peeked buffer, which I should confirm in `BufferedReader`.

Both `read_record` and the scan then set the record length to `kFixedSize` plus the vector bytes plus `payload_len`. In the scan it is simply `end_offset - offset`. The other half of the cost lies in the collection's load callback. There, live records should be gathered and handed to the index and the offsets in batches, with lookups a few ids ahead. Repeats of an id inside or across batches must still leave the latest one in place, and the offsets of replaced records still have to be collected.

Tests should write records of random dimensions, some with payloads and some deleted, across more than two load buffers. They should also run with persistent short reads of odd sizes, so that many records straddle buffer boundaries and take the fallback. Every loaded record must match `read_record` in id, vector, payload, offset and length, and each length must equal the distance to the next offset or to the end of the file. At the collection level, a file with many live records per id should open to the same search results, including tie order, as inserting those records one by one in file order.